The screen colour picker (the "Bildschirmfarbe" menu entry and its shortcut) can be started a second time while a pick is still waiting for the user, because the wait runs its own event loop. The result is two nested picks. A pick should be exclusive: pressing the shortcut again during a pick should do nothing. A pick that fails with an exception must not leave the entry blocked, so the next attempt still works.

Right now mnuBildschirmfarbe_Click calls platform_.farbeVomBildschirm(&fenster_) straight away and then acts on the result. That call waits for the user, and while it waits an event loop runs. So a second trigger of mnuBildschirmfarbe, from the shortcut or the menu, re-enters the handler and starts a nested pick. Nothing in the handler knows a pick is already running.

I'll add a bool member, laeuft_, to Bildschirmpipette. The handler returns early when it is set, and sets it before calling farbeVomBildschirm. Resetting it by hand after the call would leave it stuck if the platform throws, so I'll wrap the call in a small lambda and reset the flag with a QScopeGuard inside it. The flag is then cleared on every exit path, and the switch on aufnahme.ergebnis stays as it is. I clear it right after the wait, not at the end of the handler, because only the wait lets events in. I'm not disabling the action instead, since that would also change how the menu looks and would need the same cleanup after an exception.

Testing needs a hook in FakePlatform that runs inside farbeVomBildschirm before it answers: beiBildschirmaufnahme, an optional std::function that may throw. The test pins down three things. First, a trigger from inside that hook counts no second capture (bildschirmAufnahmen stays at 1) and the first colour still lands in Text8. Second, a throwing hook leaves Text8 unchanged. Third, the next trigger after the throw captures again (the count reaches 3) and applies the new colour.